The test sources do not follow the project's formatting style. Across several test files, fuzzers and a timing tool, the same things are laid out in different ways. Trailing comments sit in padded columns. Some lines run past the line limit. Braced initializers such as tagCallBackFunc {} have a space before the brace. Some short functions are written on one line. We want all of these files to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. No behaviour of any test should change.

This file is the test for sync failures. It keeps a few globals for the fsync and fdatasync fakes: the failing suffixes, the recorded paths, and a mutex for the helper threads. Their trailing comments are padded into a column. EndsWith returns one long condition on a single line. The fixture calls entry with tagCallBackFunc and a space before the brace. The field comment on the Case struct has extra padding. The background-flush test checks stderr with an EXPECT_NE that runs over the line limit. None of this is wrong at runtime. It simply is not what the formatter produces, so the formatting check flags it.

The fix is to apply the formatter's layout. Trailing comments keep two spaces before the comment and align only with their neighbours. Long expressions break after the && or before the streamed << stderrText, with continuation indent. Braced initializers lose the space. The same rules apply in the other files. The round-trip parameter list loses the space in RoundTrip {…}, and the one overlong entry wraps. The fuzzers and the timing main get the same brace fix. In the fake-filesystem test, the single-line helpers MftBitmap and Text become full function bodies, and the empty constructor body collapses to {}. Hand-editing only this file would leave the check failing elsewhere, so every affected file has to change together. Other sources may need a look too.

The risk is a hidden semantic edit. I have to make sure no string literal changes. The "Sync the data error! --- Input/output error\n" expectation must stay byte for byte, and no expression may change meaning when it is split. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.